When the runtime folder lies deep enough that the single-instance socket path no longer fits a Unix socket address, the program cannot listen on its socket. It may then start more than one instance. The socket path should always fit an address. It should stay in a folder of the user's alone, and each such deep runtime folder should still get a socket of its own, so one instance per folder holds.

Today platform::runtimeSocketPath puts the socket straight in the runtime folder, named after the program and the user. A sockaddr_un holds its path with the terminating zero. Qt also needs a few bytes more to bind a socket that only its user may reach, because it binds through a folder beside the path. A runtime folder of a hundred-odd bytes, which a deep temporary folder easily gives, therefore breaks listening. My plan is to keep the in-folder path when its encoded form is at most 98 bytes. Past that, I fall back to "runtime-<user>" in "/tmp", made 0700 and never a link, by generalizing the existing default runtime folder helper to take the temporary folder. In that fallback I name the socket after a hash of the full in-folder path. Hashing matters: a fixed name would make two deep runtime folders share one socket. A name taken from "/tmp" keeps the path short whatever TMPDIR says.

The unit test sets two 120-character runtime folders, each 0700 as Qt demands. It checks that each socket path is at most 98 bytes and that its parent is a directory owned by the effective user with mode 0700. It also checks that the two paths differ. I also need to change the start-together test to cover a 105-byte path and an over-limit one, and the startup test that looked for the socket inside the runtime folder.